The layout of GGSW ciphertexts in a multi-bit bootstrap key with grouping factor 1 is currently spelled out as raw 2i and 2i + 1 arithmetic wherever it is needed. That convention should be defined once and named, so that key generation and key readers cannot drift apart.

Right now `generate_multi_bit_bootstrap_key` writes the encryption of 1 - s_i at offset (2 * i) * words and the encryption of s_i at (2 * i + 1) * words. The comment on `FourierMultiBitBootstrapKey::ggsw` repeats the same convention in prose. Nothing ties the two together. If either side changes its ordering, it breaks silently, and the bootstrap would probably just produce wrong results rather than fail loudly. I'll add two small constexpr helpers next to the key structs, one for the 1 - s_i slot and one for the s_i slot. Key generation and the `ggsw` comment will both refer to them. Keeping them as free inline functions, rather than members, lets them be used in either key type and in consumers without needing an instance.

Other places that index GGSWs as 2i or 2i+1, likely the bootstrap loop, still need a look and should switch over too. A test should pin the mapping: slot 0 ↔ 1 - s_0, slot 1 ↔ s_0, and in general slots 2i and 2i+1.